Today the light/dark levels used to read a mosaic are always measured over the whole grayscale picture. When a mosaic sits in one part of a larger screenshot, such as a chat or a page with text around it, the surrounding content skews those levels and the tiles read poorly. Levels should be measurable over just a chosen rectangle of the picture.

Right now nivelesDe takes a VistaGris and walks every row and column with a stride. The stride is chosen from the total pixel count so that about a million samples go into a 256-bin histogram of the high byte of each gray value. The threshold split is then chosen from that histogram. With a mosaic off to one side of a screenshot, the histogram is dominated by everything else, and the threshold drifts away from the mosaic's own two levels. The grid finder is gaining a window-based search, so the levels need to be taken over that same window.

I'll add an overload that takes a Ventana with x0, y0, x1 and y1, and keep the old signature as a call covering the whole picture, so existing callers are unaffected. The stride and total now come from the window's area, and the loops run from x0/y0 up to, but not including, x1/y1. An empty or inverted window returns default Niveles, which matches the old zero-size guard. The window is probably expected to lie inside the picture, since there is no clamping here; callers should ensure that. A test should check that the whole-picture overload gives the same result as before, and that a window over a mosaic patch inside noisy surroundings yields that patch's own threshold.